Some argument-validation failures have no error code of their own: a value that should be a scalar but is not, an option that should be on/off, a value that should be text, and an argument that should be a triple. These need distinct errors so callers get precise, diagnosable messages.

The error catalogue is one X-macro list, grouped by comment into input problems, run or store failures, and warnings. The input group already covers notReal, notRealScalar, notInteger, notBoolean, nameNotText and variableNotText, but nothing says "not a scalar", "not on/off", "value is not text" or "not a triple". So a validator hitting one of those cases has to borrow a looser code, and the user gets a misleading message. I am adding notScalar, notOnOff, valueNotText and notTriple at the end of the input group, just before the run/store comment. That keeps the grouping intact, and the list stays the single source, so the enum and any name table it feeds stay in step.

Placing them mid-list probably shifts the numeric values of every later code, outOfMemory onward and the warnings. I need to look for anything that stores or compares raw numbers, and for message text keyed per code, which probably needs entries for the four new names. The validators that should raise them still need updating. Tests should check that each new code has a distinct name and message, and that the existing codes still map to the right names.